The gallery tool today shows only the individual skinned controls (buttons, check boxes, edits) and an anchored window at two sizes. It never shows the client's actual windows: the sign-in dialog, the signed-in main window and the about dialog. So reviewing how those windows look, or catching a visual regression in them, still means running the real client. The gallery, in both its interactive view and its --grab mode, should also show these windows with the client's own strings. It must not touch the operator's real settings and must not reach the network.

Right now `AllShots` joins `ButtonShots`, `CheckBoxShots`, `EditShots` and `AnchoredWindowShots` for two sizes. `main` builds the `QApplication` and then either grabs into a directory or shows the list. Nothing there knows about the client's windows. I plan to add a separate `WindowShots` piece next to the others, declared in its own header under tools/gallery, and append it to the same list. That keeps `Grab` and `Show` unchanged and means the windows get captured by exactly the same path as the controls. A special-case path for windows just in `main` would be the wrong fit.

The windows need more setup than bare widgets. The sign-in dialog reads and creates its settings under YARRO_HOME. If I left that alone, a gallery run would write into the operator's real home. So I make a `QTemporaryDir` before anything else and point YARRO_HOME at it, overwriting any value already set. The directory goes away when `main` returns. If the directory can't be made I bail out with exit code 1, which matches the existing meaning of "something was not written". I also set YARRO_ONLINE to 0, so the dialog shows its local notice page rather than asking the portal. That keeps captures repeatable and free of network access.

The dialog embeds a web view, so the engine has to be prepared before `QApplication` exists. That is why `PrepareWebEngine` is called before it. The engine's sandbox refuses to start as root, and the gallery may well run as root in containers or CI. When `geteuid()` is 0, I set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS to match what the tests do. I pass overwrite 0 so that a value the caller already chose wins. Other users keep the sandbox, which is fine because the gallery only loads its own pages from disk. After the app exists, `SetProgramStrings(ClientStrings())` gives the windows real text instead of empty labels. The header comment needs updating to list the new windows.

For testing, a --grab run should write a PNG for each new window and exit 0. It should leave nothing behind in a pre-set YARRO_HOME and make no network requests. Running as root without preset flags should still start the engine. Running with QTWEBENGINE_CHROMIUM_FLAGS already set should keep the caller's value.